Two tests in the code-pair form suite each repeat the same dozen lines. Each one presses Page Down in the pair's code box, records the names the lookup list shows, and closes the list with Escape. The duplication makes these tests harder to read and easy to let drift apart, and more Page Down list tests are likely. I want that sequence written once in the test file and shared, so each test states plainly what it expects the list to contain. Test behaviour must not change.

Today two test slots repeat the same block word for word. One opens on "Tservices" after typing "10". The other opens on "Services" after inserting an active and an inactive row. Each block makes a DialogRecorder and scripts one step that runs when the dialog appears. That step loops over the rows of mastdata().ADOQuery2, collects the "name" column into a QStringList, and then presses Escape. The test then sends Qt::Key_PageDown to f.code. Only what happens before and after this block differs between the two tests.

I'll move the block into a free function in the anonymous namespace next to PairForm. It takes the form by reference and returns the collected names. The DialogRecorder has to live inside the helper until pressKey returns, because the script runs during that call. A local in the helper is scoped correctly for that. Returning the list by value is fine. The lambda captures `names` by reference and only runs within the helper's lifetime, so nothing dangles. I prefer a plain helper to a PairForm member because PairForm is a small setup struct. This is an action on a ready form, and a free function keeps it clear of the form's construction. A short comment on the helper should say it presses Page Down in the code box and closes with Esc.

Order matters in the "Services" test. The cleanup DELETEs must still run after the list is read and before the QCOMPARE, so the helper call goes exactly where the old block sat. The assertions stay the same: {"Restorative"} in the first test, and both Persian names, including the inactive one, in the second. I'll check that both tests still pass unchanged, which confirms the refactor kept their behaviour.